Tests that depend on outside tools (python3 with openpyxl, LibreOffice) quietly skip when the tool is missing. On a developer machine that is fine. In CI, though, a missing dependency turns a real check into a silent pass, and nobody notices. Skips in this workbook test should follow one shared rule: skip locally with a clear reason, but fail loudly when running in CI.

Right now WorkbookKept's SetUp calls GTEST_SKIP when PythonWithOpenpyxl() returns an empty path. OriginalSheetsSurviveAndTheReportLooksAsFromCsv does the same partway through when HasLibreOffice() is false. Each message is written by hand ("... is not installed"), and nothing separates a laptop from CI. If the CI image loses openpyxl or soffice, these checks just go green. The same pattern appears across the other test files, so the fix should be one shared helper rather than per-file CI checks. I'm adding a needs header in tests/support with a DEZ_NEEDS(condition, what) macro. It skips with a description of the missing requirement when the condition is false, and presumably fails instead under CI. One of the other test files also references a dez::test::InCi().

Here I include the header and replace both skips. The condition flips into the positive form, so I pass !python_.empty() and HasLibreOffice(). The description names only the requirement, because the macro will probably phrase the rest of the message. DEZ_NEEDS sits in SetUp and midway through a test body, so it has to return from the current function the way GTEST_SKIP does. That way the test body is not run after a failed SetUp, and the LibreOffice part is cut short cleanly after the earlier assertions have already run. A run without python should still skip locally, and should fail when the CI environment is detected.